The link status is passed around as free text ("opened", "closing", and so on). A typo or an unexpected casing, such as "Opened", can slip through without anyone noticing. It should be a typed state that is shared with the host, so comparisons and the QML button get checked values. The link-parts QML tests must keep working with that typed value.

Today the button's `status` property takes a QString. In `ButtonSymbolFollowsTheStatus`, the test sets each row's text directly and checks which symbol shows. LinkCtrl is moving its `linkStatus` property to `tarnfly::Link::State`, defined in `<tarnfly/LinkState.h>`, and the other tests already compare against `tarnfly::Link::State::Opening` and similar values. So the button will probably receive an enum value, and handing it a string would no longer exercise the real path. I keep the table of text rows as it is, because it reads well and already covers odd inputs: the empty string, "error", "Opened" and "connecting". Each row goes through `tarnfly::Link::fromText` and is then cast to int for `setProperty`, since QML sees the enum as an integer.

Edge cases matter here. Unknown or wrongly cased text has to map to a state that shows the play symbol, and the test still needs to pin that down. I include the header in this test file. I still need to look at how `fromText` handles unknown strings, and at whether the QML side compares against the enum values instead of strings.